The chart test suites have grown many small tests that overlap, re-checking behaviour other tests already pin down. That makes them slower to read and maintain. I want the overlap trimmed or folded into neighbouring tests, with no behaviour left uncovered.

In the stacked-range tests, KeepsAHostMaximumAboveTheSumAndReplacesOneBelowIt adds series of 10 and 20 and sets a host maximum of 100. It expects computeStackedRange to keep 100, set the minimum from 5 to 0 and keep positiveAndNegative false. It then lowers maxValue to 10 and expects 31.5. The first test, FitsTheEndsToTheSumsOfEachSeriesExtremes, already fits the ends to the series sums. The keep-or-replace rule for a host maximum is probably exercised again through the plot-frame and value-axis fixtures that call setRange. I will drop this test rather than fold it into another. Before deleting it, I still need to confirm that some remaining test covers a host maximum below the sum being replaced. If none does, that one assertion should move into the first test.

The same pruning applies across the sibling suites. In CategoryLabels, the horizontal and vertical cylinder cases become one table keyed on orientation, compared by label origin. In ValueAxis, the hidden-lines check and the grid-line length check fold into existing tests. In FillOverlay, gradientColorTopExtra is set to nullptr, and the check that exactly one sublayer exists is removed. Several single-purpose tests elsewhere are deleted outright. Each remaining assertion should still fix one concrete number, such as label frames, a grid line's start and end points, or label counts. That way a regression still fails with a clear message.